Today a user's sessions are capped in total across every workstation. When one workstation opens many sessions, the oldest ones get closed, and those may belong to the user's other workstations, which then sign out unexpectedly. The cap should instead apply per workstation, so that activity on one workstation never ends sessions on another.

Right now openSession inserts the new session and then deletes every session of the user except the most recent perUser ones, ordered by last_used and then created. The workstation plays no part in that trim. A busy terminal can therefore push out a session the same user holds somewhere else. I'll scope both the delete and its subquery to user_no and workstation, and rename the policy field to perWorkstation with a smaller default of 10. A workstation is registered to one user, so a per-workstation bound still limits how many sessions each user can have. I prefer that to keeping a per-user cap next to a per-workstation one, because a second cap would bring back the cross-workstation eviction. Anything else that reads perUser also needs checking.

The test opens perWorkstation + 1 sessions from one workstation and expects the row count to stay at perWorkstation. It expects the first token to stop working and the second to keep working. It then opens a session for the same user on a second workstation, opens one more on the first, and checks that the second workstation's session still works.